On a small screen such as 1366x768, at scale 1 or 2, the statistics sheet opens at its fixed 760x560 size and can spill past the usable screen area, leaving controls out of reach. The sheet should always open fully inside the available screen area, and a test should confirm this on such a screen.

Today the StatPage constructor resizes the sheet to 760x560 and nothing more. At scale 2 a 1366x768 screen offers roughly 683x384 logical pixels, and less after taskbars, so the sheet is larger than the available area. The same trouble affects the progress dialog, the property sheet and the main window's first size. A shared helper, keepOnScreen, in ui/screen_fit.h can shrink a top-level window to the available geometry, and StatPage calls it after its resize. Hard-coding a smaller size would waste space on large screens. The main window is handled on its own: its first size becomes 760x520 bounded to four fifths of the available area.

The new test case in the statistics appearance test first checks that the platform configuration really gives a 1366x768 primary screen; otherwise it would test nothing. It then builds a StatPage from someStatistics, runs OnInitDialog so the active page is filled, shows the sheet and waits for exposure. Finally it asserts that the sheet's width and height fit within availableGeometry, printing the actual size if they do not. Filling the page matters because chart content could probably push the layout's minimum size back up. The file's header comment now mentions the small-screen case.